The README has a "## Menus" section: a map of every menu tab and row, with the setting key each row writes. Nothing checks it against what a running unit actually shows. Rows get added, renamed or moved, and the map falls behind without anyone noticing. I want a test that starts a unit with a GPS fix and compares the unit's live menus with that map. Every row shown must appear in the map with the key it sets. Every row in the map that is not marked as conditional must actually be shown. That way the documentation stays accurate.

Today the README tests cover things like Ctrl-C in run.sh, but no test reads the "## Menus" section. That section is a markdown table: tab, item, and what the row sets, with the key in backticks. The rig tool's "menus" command prints one line per row: the place, the row name, then the key or "-", all tab-separated. The two sources are never compared, so they can drift apart.

I'll parse the README line by line. I only act while inside the section that begins with "## Menus", and I leave it at the next "## " heading. Within it, each table row matching three pipe-delimited cells becomes an entry, keyed by "tab\titem". The header row ("Tab") and the separator row ("---") are skipped. The chart view's menu appears in the README as "Chart view (MENU)" but in the tool output as "@52.1", so I map that name when building the key. A sanity bound of more than 50 entries catches a broken parse, which would otherwise make the test pass without checking anything.

Timing is the hard part. Navigation rows in the chart menu only appear after the first fix, and the speed units row only after the first speed. So I start the unit with FixFeed and poll "menus" until both "@52.1\tNew Route" and "Setup\tUnits - Speed" show up. Registration may continue after that, so I then poll until two consecutive reads agree. Both loops are capped at a fixed number of tries. A fixed sleep would be the alternative, but it would be both slower and more fragile.

Some edge cases when reading the output. Lines that don't have two separate tabs are skipped. Places starting with "@" other than "@52.1" are other views' menus; the README doesn't map them, so I ignore them. For each row I check three things:
- the row must be in the map;
- if its key is not "-", the map's description must contain that key in backticks;
- in the other direction, every map entry that does not say "*only*" must have been seen, since "*only*" marks rows that appear only under some condition.

I need <map> and <set> for this. The unit is seeded with SQCD set to 1, as the rig tests do. At the end I send SIGTERM to the unit and the feed and finish both.

The test pins down that the map and the menus agree in both directions, and that each row's documented key matches the key it really writes. The README itself probably needs updating wherever it currently disagrees, including any new rows from the chart view and Setup work going in alongside this.